The fixed-asset register's initial-load save currently reports nothing back, and it can leave things half written when a step fails partway. Field validation is also one long routine that is hard to follow. The save should be all or nothing and should tell its caller whether it committed. Validation should stop cleanly when a rule fails, or when the user leaves an error unresolved.

Today `Actualizar_Datos` returns void, so the caller of the initial-load save cannot tell a committed save from one that failed. `Campo_Valida` carries every field rule, plus the side effects that hang off them: working mode, disposal start, the opening depreciation sheet and the derived accounts, rates and the year's depreciation. I want the save to return bool, true only on commit, and to roll back on every way out. A guard that undoes an open transaction fits that better than scattered rollback calls. Validation moves into its own source with a nested `PasosValida`. It runs each step under one error policy: error 5 is skipped, Retry reruns the step, Ignore goes on, and anything else ends the validation. A failed rule ends it too.

I'm splitting the rules into `ReglaBuso`, `ReglaCuenta` and `ReglaCalculo`. The shared routines become `EvaluaPlanilla`, `VerificaEjercicioCompra` and `CalculaDepreciacion`. I'm also adding `PermiteCalcularDep`, which checks whether depreciation may still be calculated after the last closed year. Callers of `Actualizar_Datos` need a look so they use the result. Tests should pin down a few things: a retried row is written once, a failed save leaves no transaction open, and a full register typed end to end commits.